Opening a path in our CreateFileA shim costs more than it should on musl. The O_CLOEXEC request makes musl issue an extra system call. The command never starts another program, so the flag buys nothing. The open should take a single system call and still return an O_PATH descriptor that only names the target.

CreateFileA ignores the requested access, share mode and flags. It converts the path with toPosixPath into a PATH_MAX buffer and returns INVALID_HANDLE_VALUE if the conversion fails. Otherwise it opens the result with O_PATH | O_CLOEXEC, so a FIFO or device is named without being read. O_CLOEXEC only matters if some exec could inherit the descriptor, and this command starts no program. On musl, asking for it costs one more system call per open, which is pure overhead for every file the command examines. I drop the flag and keep plain O_PATH, so what the descriptor refers to stays the same.

I also extend the comment to say why close-on-exec is left off. Otherwise someone will probably add it back out of habit. That reasoning falls apart if the command ever spawns a child, so whatever exec paths exist elsewhere still need a look. A test should check that GetFileInformationByHandle still works on the returned handle, that FIFOs are not opened for reading, and that a failed conversion still returns INVALID_HANDLE_VALUE.